A raw frame's bytes can only be turned into pixels by the reader that just read them. The analysis code now keeps sampled frames itself and needs to unpack those saved bytes later, without a reader positioned on that frame. That has to work, with the same result on little- and big-endian hosts.

Today RawReader::unpack is the only way to turn a raw frame into PIXEL_YC rows. It works from its own buf_, w_ and h_. On little-endian hosts it copies each row with memcpy. Otherwise it builds each int16 from two bytes. The analysis code moving into its own input module probably wants to hold a frame's bytes and unpack them later, or somewhere else, for example for a later pass. A reader only unpacks the frame it read last, so that does not work. I could copy the pixels out after every unpack, but that means unpacking early and keeping PIXEL_YC frames, six bytes a pixel like the raw bytes, instead of the bytes.

So I will move the loop into a free function, unpack_raw_frame, that takes the bytes, w, h, dst and stride. unpack becomes a one-line call to it. I will also add bytes() so a caller can keep buf_. The stride handling and the endian split stay exactly as they are. A test should check that unpack_raw_frame on saved bytes() gives the same rows as unpack, including when stride is wider than w.